The exchange thread carries a test-only accessor that hands out a copy of the planned read requests. Because some other thread might call it, every re-plan on the exchange thread pays for a lock that exists only for that accessor, and the class keeps an extra mutex for it. Tests should judge the planning by what reaches the slave, not by peeking at internal state. That accessor and its locking should go, with the plan owned by the exchange thread alone. The surrounding sources also have lines past the project's column limit and need reflowing.

Today `RefreshPlan` copies the installed poll entries under `m_lock` and builds a new plan with `PlanReads`, passing a lambda that asks `ReadAlone` about each entry. It then takes `m_planMutex` and moves the result into `m_plan`. The only reader guarded by that mutex is `PlanCopy`, which locks it and returns a copy of `m_plan`. The header says outright that this accessor exists for tests. Everything else that touches `m_plan`, including `ReadStep` and the re-plan that follows a `SplitBlock`, runs on the exchange thread, and the member's comment says it is written by that thread only.

So the mutex guards nothing the product needs. It lets a test thread look at the plan while the exchange thread may be replacing it. I want tests to check what the planner decides through what the fake slave actually receives, such as its arrivals and the request counters. Those are already visible from outside, and the benchmark uses them too. A snapshot of internal state ties a test to how the plan happens to be stored.

I could keep the accessor and just drop the lock, but then a test reading the plan would race with `RefreshPlan`. I could also make `m_plan` a shared pointer swapped atomically, but that is more machinery for a test hook. Removing `PlanCopy` entirely is cleaner. Then `m_plan` has one owner, and `RefreshPlan` can assign the result of `PlanReads` straight into `m_plan` with no temporary. I delete `PlanCopy` from the class, `m_planMutex` from the members, and the definition from the source. Any test that still calls `PlanCopy` will fail to compile, so I need to search the tests and rewrite each such check against slave arrivals or counters.

Some things must not change. `m_planGeneration` and `m_planStale` keep their meaning. `SplitBlock` still adds each entry of a refused block to `m_alone`, marks the plan stale and logs the drop. The copy of entries under `m_lock`, with the count clamped to between 0 and `PollList::kCapacity`, stays as it is. `PollCount` keeps its own lock because it reads the poll list, not the plan. Since `RefreshPlan` is only called from the exchange thread, I should confirm that no other caller reaches it, for instance through a test hook or a one-off read path. If one does, removing the mutex would create a data race.

While I am in these files, I will reflow the lines that run past the column limit. That covers the `WaitForQuietLine` deadline expression, the blocked-refusal condition in `ReadStep`, the `m_alone` insert, the `Store` call in `ServeOneOffReads` and its declaration, and the discard message in `AppendReply`. I will fix the misaligned ternary passed to `m_log.Open`, drop the doubled blank line before `OnPortMessage`, and align the comments on `m_loggedOnce` and `m_portErrorsShown`. The network test and the benchmark get the same wrapping. None of this alters behaviour, and each expression should read exactly as before.

For tests, the existing ones should pass unchanged once any `PlanCopy` users are rewritten. A planning test should pin down behaviour through the slave. Entries that can share a request should arrive as one read. After the PLC refuses a block with the `blockRefused` exception, its entries should be read alone in that pass and in later passes. The request count per pass should settle once the split has been planned in. Running the network and serial tests under a thread sanitizer would confirm that `m_plan` is not touched off the exchange thread.